The remote snapshot describes each entry with the raw Windows-style attribute word. On POSIX that word is a translation, and it has to be decoded again in several places just to answer three questions: is this a folder to walk, is this a link to judge, or is it something else. That keeps the snapshot tied to one system's vocabulary and costs memory in every entry. The snapshot should record what kind each entry is in the platform's shared terms, and it should decide walking and link handling by that kind. Snapshots of very large trees should stay small per entry.

The snapshot code keeps `attributes`, a 32-bit attribute word, in every `RemoteEntry`. Two local helpers read it. `IsDirectoryToWalk` tests for the directory bit without the reparse bit, and `IsLinkEntry` tests for the reparse bit. `RemoteDirectory::Fill` copies `item.attributes` from each `platform::FoundEntry`. The reader uses the helpers in four places: when it picks which listed entries need details, when it collects subdirectories to walk, after `ReadDetails` fills in an entry the listing left incomplete, and when it picks which read entries to judge as links. Before that details call, the reader even seeds `found.attributes` from the entry, so the lookup starts from a word it may not trust.

The platform layer is dropping the attribute word. In its place is `platform::EntryKind`, with the values kFile, kFolder, kLink and kSpecial, plus a `hidden` flag and a `folder_link` flag on `FoundEntry`. The classification the helpers did by hand now happens once, inside platform. A link is any name surrogate, and a reparse point that holds its own data is an ordinary file or folder. So "walk this directory" becomes `kind == EntryKind::kFolder`, and "judge this link" becomes `kind == EntryKind::kLink`. I delete both helpers rather than rewrite them on top of the kind, because each would shrink to a single comparison. Writing the comparison inline reads plainly. I move the comment about links, that a link is made again as a link when its target stays inside the tree, to the spot where `JudgeLink` is called.

I don't use `IsFolderEntry` here, and that choice matters. It counts `folder_link` entries as folders, and that fits listing and removal. For walking, though, a junction or a folder's symbolic link must never be entered; it has to be judged as a link. Testing the kind alone gives exactly the old reparse-bit exclusion. The `folder_link` bit does not need to live in `RemoteEntry` for anything this file does. Whether other readers of the snapshot need it still needs a look.

Storing `EntryKind`, a single byte, instead of a 32-bit word shrinks the entry. I'll add a `static_assert` that `sizeof(RemoteEntry)` stays within 24 bytes, because a snapshot holds one entry per remote file. The exact layout depends on the header's other fields. The `name_offset` and `name_length` fields are 32-bit, and size is probably 64-bit. I need to check that the header declares the fields in an order that fits.

Edge cases. An entry the listing left incomplete gets the default kind, kFile, from `FoundEntry`. It is not walked until `ReadDetails` returns kRead and sets the real kind. That matches today's behaviour, where it is also marked kUnreadable until read. If the details come back as kFolder, the entry goes on the subdirectory list, since the listing could not tell its kind. Trash folders at depth 0 are still forced complete. I no longer seed the kind before calling `ReadDetails`. Whether every platform's `ReadDetails` fills `kind` without a prior value still needs a look. kSpecial entries are neither walked nor judged, as device entries were before.

The file now includes `platform/errors.h`, `platform/paths.h` and `platform/tree_reading.h` directly, because the umbrella platform header is being split. Tests should pin down four things: a junction or folder symlink is judged as a link and never walked; a cloud placeholder folder is walked; an entry first listed incomplete and then read as a folder is walked; and an entry whose details fail stays unreadable. The Windows reparse tests already check how a tag maps to a kind.